AppendTextLinesCrLf is meant to convert text in bounded pieces, but two cases break that. When a piece ends on a CR at its very end and an LF follows, the piece grows by one byte beyond what the stack buffer is sized for. When one line is longer than a piece, everything left, however large, is converted in a single allocation. Output must stay identical to one conversion over all the text.

Today the loop takes kPiece bytes, backs up to just after the last CR, and then swallows a following LF, so n can reach kPiece + 1. The converted buffer is sized as 2 * kPiece + 32, which matches ConvertLines' apparent 2n + 32 need only for n up to kPiece. One byte more can need two more bytes of output than the buffer has. Separately, if no CR appears in the first kPiece bytes, the code resizes out by 2 * lines.size() + 32 for the entire remainder, converts it all at once and returns. That is correct but unbounded, and it defeats the piecewise design for every line after the long one.

I will size the buffer for kPiece + 1 and restructure the loop. A piece is min(size, kPiece), and I back up to a CR only when more input follows. If backing up reaches zero, the piece becomes just that one long line, up to and including its first CR found with FindCr, or the rest of the input if there is none. The LF check runs whenever more input follows. A piece that fits in converted goes through it, and anything larger is converted directly into out, then the loop continues. Tests should check that output equals a single ConvertLines call for several inputs: a CR at exactly position kPiece followed by an LF, a long line followed by many short ones, a long line with no CR, and input ending in a lone CR.